An integer field such as F_DYamount in T_XQinfo accepts whole numbers well beyond what a 32-bit column can store, so a value like 3000000000 passes the input and is only refused later by the database. The input should accept everything up to 2147483647 and report anything larger right away, naming that limit, so the user sees the problem before saving.

Today NumberInput is built from the FieldDef alone. It only guards against values so huge their total would be infinite, which is the "太大" message. An Integer editor therefore takes 3000000000 without complaint, even though the column holds only 32 bits. I would rather have the caller pass the largest allowed value into the NumberInput constructor and forward it to the NumberEdit with setLargest than hard-code a width inside the editor. That keeps the limit tied to the column and not to the editor type. Every place that constructs NumberInput then has to supply the bound, and those call sites still need a look.

The test should pin both sides of the edge. Typing 2147483647 must leave problem() empty and give a qint64 value of exactly that. Typing 3000000000 must produce a problem text that contains 2147483647. The all-inputs data table also gets a "beyond 32 bits" row, so every numeric and date input is checked with that value.